The end-to-end test of the road through one assembly (TestRoad::oneAssembly) still works only against a local SQLite archive file. The archive can now also live in a team PostgreSQL database, and the program finds that server through a settings file placed beside it. This test should run against whichever engine the suite is testing. That way the whole user road is exercised against the team server too: loading the structure, entering files and getting "Занесено в архив". It should also be skipped cleanly when no test server is available.

Today oneAssembly builds a path to "archive.sqlite" in the program fixture and calls ArchiveDatabase::create on it. It opens ArchiveDatabase on that path both to load the pump structure beforehand and to check the entered files afterwards. A file path is the only thing the test knows, so on a PostgreSQL run it never touches the server. The other archive tests already run against an ArchiveLocation from testarchive.h and pgserver.h. This one has to follow the same pattern.

I guard the test first with REQUIRE_TEST_SERVER(testingPostgres()), as the archive tool test does in its init, so a PostgreSQL run without a server skips it. Then I take emptyArchive(testEngine(), program.baseDir()) so the location sits in the program's own directory. For SQLite I still create the file at archive.path. For PostgreSQL I call ArchiveDatabase::initialize to lay down the schema. The running program does not get the location from the test, though: it looks beside itself for "archive.ini". So I write an [archive] section with driver=postgresql, host, port, database and user taken from the location. I leave out a password, which the test server probably does not need.

Both ArchiveDatabase openings then take the location instead of a path, and everything in between stays engine-neutral. The test pins down that on either engine the program shows "Занесено в архив" and the files appear under bodyId. I still need to check that the program actually reads archive.ini from baseDir.